When the video queue overflows, it drops pictures until the next one whose header carries the key flag. Streams with intra refresh never set that flag, and a peer's flag is not to be trusted anyway. So dropping should end where the picture data itself says decoding can start again, and the drops should be reported to the user once.

Right now this file keeps its own private copies of the NAL type numbers: slices 1 to 5, SPS 7 and PPS 8. It also has its own start-code scanner, NextStartCode. That scanner checks each position for 00 00 01 or 00 00 00 01, returns the position and the code's length, and returns the buffer length with a code length of 0 when nothing is found. The video queue now needs the same parsing to judge from the payload where a decoding chain can restart. A second copy of the scanner would sooner or later disagree with this one on start codes or NAL types, so I am moving the constants and the scanner into a shared core header and including it here. Only kMaxParameterSets stays local, because it is a limit specific to this parser.

I still need to check that the remaining code here uses the shared names and gets the same behaviour, especially the codeLength result when no start code exists. The queue tests should feed real IDR and non-IDR payloads and set the header's key flag only where it contradicts the payload, to show the flag counts for nothing. They should check that a burst of drops gives exactly one message, sent after the burst ends. A channel test with intra refresh should show pictures coming back at the recovery point the stream marks.